The arithmetic join of parts currently leaves no trace of when it runs. A test cannot tell whether a periodic part was joined by arithmetic or fell back some other way. We want the path-taken counters to record each successful arithmetic join, so tests can confirm it runs exactly where it should.

Juncao has two places where a part is joined without reading its bytes again. One is junta_periodica, which fills cauda_ from the word's period and sets posicao_ to parte.inicio + fim. The other is junta_pela_corrida, which sets posicao_ to parte.inicio + parte.lidos. Both return true on success, but nothing counts that success. So a test only sees a correct total, and a correct total could also come from a slower fallback. The project already has a path counter, QUORVEX_PASSOU with Caminho::juncao_aritmetica, which tests read through rastro::de. I add one increment of 1 just before each `return true`, and I include rastro.h. Putting the count at the success point, not at entry, means early `return false` exits are not counted.

The tests should check several things. There should be one count per odd cut in a run of 'a's with "aa", and likewise for "ab" repeated with "aba". A run ended by a glitch should also count once. There should be zero counts when the chains meet in the head, when the word has no border, when the word is empty, and for prose. They should also check the true total and that nothing is recounted. Builds without counters skip the test.